A configuration that does not take the device, such as the dialogs' or one refused because another operation holds the device, still treats prog_kom.cfg as its own. Depending on the step it writes, reads or removes the file. That file may belong to an operation running at the same time, so a refused or dialog-only configuration can overwrite or delete that operation's record. Such a configuration should leave the file completely alone. Its settings array should still end up exactly as writing the record to the file and reading it back would have left it.

Today `SettingsRecord` assumes prog_kom.cfg is always its own, and several steps touch it:

- `Parse` calls `WriteProgKomCfg` whenever the host's array holds more than the header and a nonzero `tailLength`. The only exception is when the record is deferred.
- `ReadProgKomCfg` reads the file back into the array.
- `TakeFile` marks the record taken and removes the file.
`DeleteLeftoverProgKomCfg` and `DeleteProgKomCfg` remove the file whenever a data folder is set, except that `DeleteProgKomCfg` leaves it when the record is deferred and not yet taken.

The only guard is `deferred_`, which delays the write until the operation takes the file. Nothing says "this record never owns the file." A configuration that never gets the device therefore still goes through these paths, and it can clobber the file of the operation that holds the lock.

I want a per-record switch, set by whoever builds the configuration, that turns every file touch into a no-op. I considered reusing `deferred_`, but it is not enough. A deferred record still reads the file, and it removes the file once taken. What I need is stronger: no write, no read, no removal, and `TakeFile` must not even set `taken_`. So I add a flag that defaults to true, and each entry point checks it. `TakeFile` still clears `fileError_` and returns true, so callers see success. The delete paths return early, and `DeleteLeftoverProgKomCfg` reports success without touching anything.

The harder part is keeping the array honest. Normally the bytes go out to the file in `Parse`, and `ResetHeader` and `ReadProgKomCfg` later produce the array the host gets back. Without the file, both `ResetHeader` and `ReadProgKomCfg` have to reproduce that round trip in memory. I put that in one private helper. It rebuilds the array from three parts:

- a header whose `headerSize` is the header's own size,
- the record bytes that follow the header, if the header really announces them,
- a `tailLength` equal to the number of bytes kept.

The conditions need care:

- The array must be longer than the header.
- `tailLength` must be nonzero.
- Both `kHeader + tail` and `headerSize + tail` must fit in the array. I do this arithmetic in 64 bits, so a `headerSize` near the 32-bit limit cannot wrap around and pass the check.
- The record is capped at `kMaxTail`, as reading the file back would be.

Anything that fails these checks becomes a bare header with a zero tail. I also skip the `Parse`-time write entirely when the file is not used, rather than relying on the guard inside `WriteProgKomCfg` alone.

Callers that build a configuration without the device must turn the flag off. That probably means the dialogs' configuration and the path where the device lock is refused; I still need to check where each is constructed. The configuration tests should then show a refused operation leaving the holder's file intact, whether it is released zero, one or two times before destruction.

The unit test should place a foreign file in the folder and run a file-less record through every step: `Parse`, `WriteProgKomCfg`, `ResetHeader`, `ReadProgKomCfg`, the two deletes and `TakeFile`. It should then assert three things:

- The foreign file's bytes are unchanged.
- The array matches the expected written-back bytes.
- `tailLength` equals the array size minus the header.

The cases to cover:

- an empty array, which gets defaults,
- exactly a header,
- a header with a stale tail length,
- a well-formed record,
- a tail longer than the array,
- a wrapping header size,
- a tail shorter than the array, which is truncated,
- a record longer than the file's limit, which the test expects to be cut to 7000 bytes.